While the greeting card's frame glows, the interface thread spends too much CPU time. Each glow step repaints only the ring around the card, but drawing that ring's shadows and rounded border is much more expensive than the number of pixels would suggest, so an idle screen with a breathing frame costs a noticeable share of a core. The glow should look exactly as it does now, animate at the same pace, and use far less of the interface thread's time.

In `GlowingFrameWidget::glowStep` I only call `update` with the frame region, meaning the ring between `rect()` and `contentsRect()`. `paintEvent` then opens a painter, paints both shadows through `m_shadows`, and fills the gradient border and the inner fill. Its clip is that ring, and the ring is a region made of several rectangles. I believe a clip made of several parts pushes the painter onto its slow, general path for every shadow and rounded-rect fill. That would explain why the work is far larger than the area it touches.

My plan is to walk the parts of `event->region()` and, for each rectangle, set it as a single clip rect and do the whole draw again: both shadows, the border, and the fill. Single-rectangle clips should let the painter use its fast path. The gradient, colours and box are computed once, before the painter is created, and the painter still uses antialiasing. I'm not going to change `glowStep` to issue several smaller updates, because Qt merges them into one region before the paint event anyway. Drawing everything once per part does repeat the geometry work, but each part is small and cheaply clipped, so the repetition should cost little. The parts of a region's rectangles don't overlap, so the antialiased edges of the translucent shadows won't be blended twice. A full repaint usually arrives as a single rectangle, so that case behaves as it does now.

This change needs `QPaintEvent` included. To test it, I'll compare a grab of the widget before and after the change, mid-glow and after a glow step, and they should be pixel-identical. The idle bench's CPU share should fall, and its profile output should show where the time goes, while the card's draw rate stays the same.